The end-to-end test files that drive the real program's window (ribbon, texts, keyboard, main frame) each carry their own copy of the same preparation and helpers. Each sets the splash, welcome, silent-start and language settings, launches the program, finds the frame, ribbon and tab control, selects tabs the keyboard way, quits at once and waits for a still screen. The copies have already started to drift in small ways. I want that common ground to live in one place the tests build on, so each file keeps only what is its own and the tests behave as before.

Today RibbonTest derives straight from testing::Test. Its SetUp sets SET_SPLASH to 0 and SET_NOWELCOME to 1, deletes SET_MINISTART and SET_LANGUAGEDLL, then clears the stored main frame and the RibbonMinimized value. Start launches Quellbrook.exe from TestProgramFolder, waits for a visible QuellbrookFrame top window and looks up the QbRibbon child and the ribbon's tab control. QuitAtOnce posts WM_QUIT_APP and waits for the exit. SelectTab fakes an arrow key on the tab control. StillPixels pings every visible top window with WM_NULL and then waits until the screen has stayed the same for a while. The file also has its own ScreenRect and a VisibleChild that walks the descendants through EnumChildWindows. TextsTest, KeyboardTest and MainFrameTest repeat most of this, and the copies differ in small ways. The keyboard test's VisibleChild takes an int where the ribbon's takes a UINT. The main frame test calls its rectangle helper WindowRect. The keyboard test spells out the profile section inline instead of using a constant.

The root problem is plain duplication. The same setup and helpers live in several files and are each edited by hand. I'll make the ribbon test inherit from the shared e2e::CProgramTest that the sibling files are also moving to. That base owns the common registry values, the process, the frame, ribbon and tabs handles, and Start, QuitAtOnce, SelectedTab, SelectTab and StillPixels. The free helpers ScreenRect and VisibleChild and the profile section constant move into the e2e namespace. The class and window-class constants for the frame and ribbon go away here because nothing in this file uses them any more. The drop-down and key-tip classes stay, since only this file uses them.

I could have kept a local helper header per test, or left the free functions in place and shared only the fixture. But the fixture's helpers and the free functions serve the same tests, and one base keeps the setup order in one spot. A test that needs more registry state just adds its own members and calls the base SetUp first. The main frame test appears to keep its own Start, so the base Start probably has to be overridable or simply hidden by a derived one. That still needs a look.

Order matters in SetUp. The base SetUp asserts, and a fatal failure inside a called function does not stop the caller. So I'll wrap CProgramTest::SetUp() in ASSERT_NO_FATAL_FAILURE before deleting the main frame and minimised-ribbon values. The ribbon test keeps m_mainFrame and m_minimized as its own members. The minimised one now points at e2e::kProfileSection. Its SetUp comment shrinks to what stays local, the first start's window, not minimised. Shot and the reach check keep calling StillPixels, now the inherited one. I need to confirm the shared StillPixels can still be called from a const context and waits the same way as the ribbon's copy did. I also need to check that the shared VisibleChild accepts the UINT command ids this file passes, since the keyboard copy took an int.

Every call site of ScreenRect and VisibleChild in this file gets the e2e:: prefix. A few WaitFor lambdas in the minimised-ribbon test grow long enough that the formatter wraps them. Includes change from AppProcess.h and ScopedRegistryValue.h to the shared ProgramTest.h, which probably pulls those in.

No new behaviour should appear, so the existing tests are the check. Reach at 1000 and 700 pixels, key tips, the minimised ribbon kept across a restart, and the repaint comparison after size changes must all pass as before. The first-start width assertion of 1000 must still hold, which shows the base setup leaves the window state as the old local one did.